Super-journal cleanup has two gaps. A journal whose header is zeroed is never played back, yet it still keeps its super-journal alive, so leftovers pile up. A running commit's fresh super-journal, not yet named by any journal, could be deleted too early.

Today `SuperJournalNamed` reports the super-journal path a journal ends with whenever the file is a regular file. The header says it returns "" only when none is named or the file is not regular. `RemoveOrphanSuperJournals` removes a super-journal only if no journal in its folder and none it lists names it. A journal whose header the engine has zeroed will never be rolled back, so the name it carries means nothing. Counting it still keeps the super-journal forever. I want `SuperJournalNamed` to return "" for such a journal, reading the header the way the engine does. That keeps every caller consistent, instead of special-casing it in the cleanup loop.

The other gap is timing. The engine creates a super-journal before its journals name it, so a fresh one looks orphaned for a moment. Deleting it would break a commit that is still running. So a super-journal that any process has open must be skipped. How to detect "open" still needs checking in the implementation. Tests should cover three things: a zeroed-header journal no longer protecting its super-journal, an open super-journal surviving cleanup, and a live hot journal still protecting its super-journal.